Running a script that contains parameter markers (such as ":id" or "?") currently sends it to the server as-is, even though the run supplies no values. The marker may then silently become NULL or produce a confusing error. Such a script should be refused whole, with a clear reason and nothing run.

Today planRun takes only the source text. It refuses a script holding a NUL character, treats an all-blank script as nothing to run, and otherwise prepares and classifies the text. Nothing looks for parameter markers. What counts as a marker depends on the server: a colon-name or a question mark means different things to different dialects. So the plan has to know where the run goes. I'll give planRun a connectionString parameter that defaults to empty and skip the check when it is empty, which keeps other callers of planRun working. RunEngine::execute passes request_.connectionString.

The check belongs after the NUL and blank tests and before prepareScriptText. It uses the family derived from the connection string. The refusal text comes from parameterRefusal with " Nothing was run." appended, so RunEngine reports it as Refused. The header comment must say this script is refused too. Tests should cover several things. A marker script against a server family is refused. The same script with an empty connection string still plans normally. A marker-free script runs unchanged.